Measuring a drawing's extent, whether to fit it or to check that it stays inside its room, misses some of what the devices actually draw. User block files, the logos among them, count for nothing. Slanted text is measured upright, even though DXF and plot output write the slant. On the screen, umlauts and signs that the special-character setting spells out are counted too short. The logos are placed from the extents, which they themselves may change. The result is that drawings get clipped or misplaced. Measurement should match the output on every device, without changing state or messages.

Today the bounds back end treats `InsertUserBlock` as a no-op that returns true, so a user block file adds nothing to the measured box. `RoomWatch` assumes the file's drawing arrives later as primitives. That holds on the screen, which replays the file. It does not hold for a DXF or plot file, which keeps a copy of the block and lets the CAD program draw it. In `TextCorners` the box is a plain parallelogram from height and width, with no slant. `HoldTextBox` even takes the anchor-and-far-corner shortcut whenever rotation is zero. On DXF and plot, though, the slant makes the text's top lean along the text by height times tan(slant), and that corner can pass the room unnoticed.

For the lean, I want one helper that returns height·tan(slant) only on DXF and plot, and 0 elsewhere and for zero slant. I add it to the v vector in `TextCorners` along the text direction. The quick reach test in `HoldTextBox` gets the absolute lean added to its radius. The unrotated shortcut must also require zero lean, because otherwise the leaning top corner is the far one.

For user block files I prefer to replay the file through the current back end rather than write a second reader for its shapes. Replaying means the measurement sees exactly what the drawing code would produce. The replay disturbs state, though. It sets layer, text style and insert offsets, and may report errors or raise flags. So I snapshot `CadState`, `Errors` and `Flags`, zero the insert placement and depth, replay, and restore. A file that cannot be read then simply measures as nothing. Only DXF, plot and screen take user blocks, so every other device returns false, as it lists them not found.

In the bounds back end I handle the screen outside a block by replaying the file directly at its place, as the screen draws it. Everywhere else the file becomes a `Block` built once per measurement, by replaying it at the origin with `open_` pointed at it. Each insert then goes through the same map as named blocks, so rotation, mirrored or unequal scales and nesting come for free. The cache is cleared in the reset alongside the named blocks, so an edited file is reread next time. `RoomWatch` does the same for non-screen devices. While it reads, it swaps its output for an inert `CadBackEnd`, so nothing reaches the real writer, and it restores `open_` and `past_` afterwards. On the screen it leaves things as they are, since the primitives follow anyway.

Text length needs the same device honesty. `CadTextCharacters` counts Latin-1 letters as one character unless the file spells them out. The screen spells umlauts by `SpecialCharMode` alone, regardless of `CadTextMode`, so there I take the longer of the file text and the converted display text. The logos are a feedback loop: they sit at fractions of the extents, yet they are themselves user blocks that widen those extents. So I let the caller switch them off or pin them to a given frame, keep the old behaviour by default, and expose whether any logo could be drawn at all. Callers of this still need a look.

Tests should cover several cases. A DXF text with 30° slant should have a bounds box that includes its leaning top corner, and the room watch should flag it near an edge. The same text on another device should measure unchanged. A user block file inserted rotated and scaled should give its file's box, on both DXF and screen. Inserting it many times should read it once per measurement. `Errors` and `Flags` should be unchanged after measuring an unreadable file. And umlaut text on the screen with `SpecialCharMode` 1 should count its spelled-out length.